The scene dialog is never told when the console connects or drops, so it can offer actions that need a live link while offline, or stay disabled once connected. Also, after a disconnect, a reset or the console ending the session, a PC push the console never confirmed can still go through later. Both should follow the real connection state.

Today setConnected stores the flag and tells only the dispatcher. The scene dialog, which now builds and imports scene images that can also be exported offline, has no idea whether a console is attached. I forward the same on == 1 value to sceneDialog from setConnected. That keeps one place that fans out connection state. The pointer can be null when the dialog has not been created, so I guard it. I include load_save.h so MainWindow sees the dialog's interface.

Separately, consoleEndReset, failureReset and disconnectReset each clear the model and download state but leave PcCallFlag as it is. A push that was pending when the link died would then be acted on after the next connect. I clear PcCallFlag in each of the three resets rather than only inside setConnected(0). failureReset does not call setConnected in the code I'm touching. It is probably also better to keep setConnected free of protocol side effects. A test should check two things: the dialog's state follows connect and disconnect, and a push pending before any of these resets is not sent after reconnecting.